In TableWriter::writeCell, the call to out.format that writes a cell's paragraph and position controls runs past the project's line-length limit. This makes the code harder to read and trips the formatter. The call should be rewrapped with no change to the RTF it produces.

Right now writeCell builds the cell prefix with a single out.format call. The first line holds the format string along with rtfInt(rowHeight * 20 * kSpaceBefore). The continuation line holds the \ql/\qr choice based on l->group < 0 and the two position arguments, rtfInt(20 * block->xMin) and rtfInt(20 * block->yMin). That first line is the one that is too long. The fix is only about layout. I'm keeping the format string on its own first line and putting the arguments on the following lines, grouped as spacing plus alignment, then x and y position. That matches how the fields appear in the string. I'm not going to split the format string or add a helper, because that would touch behaviour for what is purely a width problem.

The arguments, their order and the format string must stay exactly the same. That way the \sb, alignment, \posx and \posy values written to the output don't change. No test needs to change. The existing RTF output comparisons should pass byte-for-byte, and that is the check that matters here.